The sprite benchmarks on the software canvas only measure sprites drawn through the renderer's triangles. The headless harness also lets the canvas shade large lit tiles itself, writing straight into the surface, and nothing measures that path. I want a benchmark for a screen's worth of 128 px ground tiles with four different corner colours. It should compare opaque tiles against tiles with an alpha edge, and shading by the canvas against drawing through the triangles. Then the fast path can be checked for real gains and guarded against regressions while its span shading is tuned.

Right now the benchmark's SoftwareCanvas builds an 800×600 ARGB8888 surface and a software renderer, and constructs oe::Canvas from the renderer alone. So every case, whether plain, tinted, four-corner or rotated, goes through the triangle path. The canvas constructor can also take the surface, which is how the harness sets it up. With the surface, the canvas may shade a lit tile itself through ShadeSpan, which walks fixed-point r/g/b values across a row and either modulates opaque texels or blends with what is below. I am reworking ShadeSpan's loop to hoist the opaque branch out of the per-pixel body. The hoisted version keeps the running values in unsigned form and shifts them when each pixel is written. Without a measurement of that path I cannot tell whether the rework pays.

The smallest change is to give SoftwareCanvas an explicit constructor flag, `direct`, that defaults to false. When it is set, the surface goes to oe::Canvas. When it is not, nullptr goes in, so the existing benchmarks keep constructing exactly as before. A separate fixture class would duplicate the surface and renderer lifetime handling for no gain.

The new benchmark, BM_LitTiles128, takes two arguments, covering all four combinations. The first chooses between a fully opaque tile and one whose first 17 columns, x up to 16, ramp alpha as x*15. That makes both the Modulate branch and the ShadePixel blend branch run. The second chooses between canvas shading and the triangles. With both paths in one benchmark under the same argument names, the numbers sit side by side. The texel colours are a cheap pattern derived from the byte index, so the texture is not uniform. The corner colours are four distinct lit tints, so the per-row steps are non-zero in every channel.

Each iteration draws 48 tiles on a 100 px grid, 8 across and 6 down, starting at −20. The 128 px tiles therefore overlap one another and hang off all four edges. Clipping against the surface is part of what gets measured, which a screen of real ground tiles would also hit. After the 48 draws the iteration flushes, so queued triangle work is counted too. A tiles/s rate counter makes the four variants easy to compare, and millisecond units suit frames of this size. If no software renderer can be made, the run is skipped with an error rather than crashing.

This is a benchmark, not a correctness test. Whether the direct path and the triangle path produce matching pixels for these tiles still wants its own test, probably alongside the canvas tests.